The waterfall's colour map bounds (waterfall_low and waterfall_high) are only ever set by hand, and they start at 0 and 255. Weak signals therefore show as a flat wash until the user tunes both scrolls. The bounds should follow the incoming sweeps by default, and a bound moved by hand should keep its value.

The control table lists the waterfall's menu item, its two colour bound scrolls and the picked-sweep time label. Nothing says whether the bounds should track the data. I need a checkbox, waterfall_auto, placed next to the bounds in the X-macro list, since the panel, the handler table and the tests all refer to controls by their ctl:: name. The panel ticks it at start. The feed probably reads it to work out a low bound just below the noise floor: the median of recent sweeps, less 4, with the closing 0 of each sweep skipped. The high bound comes from the strongest sample. The feed recomputes these at most about once a second while sweeps arrive, and at once when the window opens.

I use a check control rather than a menu item because the user needs to see its state beside the scrolls. Moving a bound by hand has to clear Auto so the value the user set stays. Ticking it again should recompute straight away. A test should pin down three things: the box starts ticked, the bounds land on noise − 4 and the carrier level, and a manual move clears the box. The existing tests that expect 0 and 255 must clear Auto first.